The test helper that launches the real game binary can wait forever if the program hangs, for example when it never reaches its exit condition under the dummy video driver. That stalls the whole test suite. Each launch should be cut off after a bounded time so that a hang shows up as a failure.

Today `spust` builds a shell command that changes into the scratch folder, sets SDL_VIDEODRIVER, runs GRONDELVIK_BIN with stdin from /dev/null and stdout discarded, and writes stderr into chyby.txt. It then waits in std::system with no limit. If the program loops or blocks on something the dummy driver never delivers, the test process waits with it. The simplest fix is to put coreutils `timeout 20` in front of the binary inside the same command string. The environment assignment still applies, because `timeout` passes the environment on to its child. I prefer this over forking and killing the child myself in C++, which would mean replacing std::system entirely.

When the limit is reached, `timeout` exits with status 124. Callers that check the status will then see a failure rather than a success, which is the behaviour I want. They probably still need a look to confirm that a nonzero status is actually treated as a failure. I also need to update the comment on the helper so it states the 20-second limit.